When I save a text document, the editor writes over the file without checking whether another program has changed or replaced it since it was loaded or last saved. That other program's work is then lost without any warning. Save should notice such a change and ask before overwriting.

Detecting an outside change needs a cheap fingerprint of a file that can be taken without reading it. Today the POSIX platform layer only offers `status`, which gives the kind and size. That misses a same-size rewrite and misses a file swapped for another one. So I'm adding a POSIX `stamp` built on `::stat`, with links followed. It records the kind, `st_dev`, `st_ino`, the size, and the modification time in nanoseconds, taken from `st_mtim` (seconds times 1'000'000'000, plus `tv_nsec`). Comparing the device and inode catches a file that was replaced. Comparing mtime and size catches a write or a touch.

There are some edge cases. ENOENT and ENOTDIR mean nothing stands at the path, so they give a default stamp with kind Missing rather than a failure, just as `status` treats a missing path. Any other errno becomes `lastError()`. The Windows version has to match the same declaration. The editor takes the stamp before reading at load and again after writing at save, then compares it when the user saves again. A test should check three things: an unchanged file gives equal stamps, a rewritten or replaced file gives a different one, and a missing path gives Missing.